The play tests each define their own copies of the keyboard scan codes they press, such as the arrows and the jump and check keys. The same values are repeated in many files and could drift apart. The tests should share one definition, with no change in what they do.

This lift test defines kScanRight and kScanLeft (0xCD and 0xCB) in its anonymous namespace. It also defines kScanV as 0x2F, commented as the check key of the default configuration, and kScanX as 0x2D, the jump key. The other play tests and the option scene test repeat the same scan codes, each file picking the subset it needs. I want the codes in one shared header under the kit directory, included by every test, with the local constants deleted. If I keep a local copy next to the shared one, an unqualified kScanV probably becomes ambiguous. The pit geometry constants (kPitLeft, kPitRight, kPitFloorY) belong to this test only and stay where they are.

The shared header has to give exactly the values these files use now, and it should keep the notes on which key is check and which is jump. Other files probably need small renames where their helpers would collide once they share more. That covers ItemIds in the shop and appraisal tests and the pad masks in the item floors test, which become kFloorPadRight and kFloorPadDecide. No new test is needed. The existing play tests, this lift ride included, should still pass unchanged, which shows the key values did not move.